Applying the YCbCr matrix change to a frame is slow in its luma pass. Every luma sample re-reads the per-chroma-sample change table through an index lambda, recombines the two chroma rows again, and checks the picture edge, so the compiler cannot vectorise the loop. This cost is paid on every frame. The luma pass in MatrixChange::Apply should become fast enough to leave off the frame-time profile. Its output must stay bit-for-bit the same as today, including at the right and bottom edges and for odd widths and heights.

MatrixChange::Apply works in two stages. In the first, it walks the chroma planes, remaps Cb and Cr through the Q14 matrix, and stores luma's change at each chroma sample in change_. That table has one row of border above and below and one column of border on the right, and a lambda, at, indexes it. In the second stage, for each luma row it picks the nearer chroma row cy and the other row. Then for each chroma column it computes here and next as three parts near plus one part far, writes row[2cx] from here alone and row[2cx+1] from the mean of here and next, and clips with Clip8. That last write is guarded by x + 1 < width.

The slowness comes from the shape of that inner loop. Each chroma column computes the vertical blend twice, once as here and again as the preceding column's next. Each access goes through the lambda's multiply-add indexing. Each step writes two outputs of different kinds and carries a branch for the odd last column. A compiler will not turn that into vector code. The arithmetic itself is fine, so I want to keep it exactly and only change how it is laid out.

My plan is three flat passes per luma row. First, blend vertically for every chroma column, including the border column at chromaWidth, into a scratch array. I take row pointers via &at(0, cy) and &at(0, other), since each table row is contiguous with stride chromaWidth + 1. Second, expand that array into a per-luma-sample delta of length 2 * chromaWidth: even entries get the on-sample rounding, odd entries get the midway rounding. Third, add the delta to the luma row for x < width and clamp to 0..255. With the edge condition folded into the last pass's bound, each loop is branch-free and unit-stride. I considered unrolling or hand-writing SIMD instead, but plain loops over arrays are portable and keep the rounding code readable. The scratch arrays become members, vertical_ and delta_, next to change_, so they are resized rather than reallocated each frame. The header needs those two members. I also need to check that <algorithm> is included for std::clamp, which takes the place of Clip8 in the final pass. In the chroma loop I hoist a row pointer for change_ the same way, for consistency.

The edges need care. For odd widths, delta_ holds 2 * chromaWidth entries, and the add loop stops at width. That probably matches the old guard, assuming chromaWidth is width rounded up over two, but I should confirm this where chromaWidth is computed. The vertical pass reads index chromaWidth, so the right border column must already be filled before the luma pass. Rows -1 and chromaHeight are copied just before, so the first and last luma rows stay covered.

A test should run Apply on frames with odd and even widths and heights against a reference built from the old per-sample formula, and require identical output. It should also include values that push luma past 0 and 255, so the clamp and the rounding of negative changes are both pinned down.